Several test files each define their own small helper for building a `LobeSlot` from a kind, cylinder, valve letter and measuring order. The copies differ: some take the measuring order and some do not, one requires the cylinder, and one uses aggregate initialisation. Two diagram test files also each carry an identical helper that builds a shaft named "LEFT". Each of these tests should build slots and shafts from one shared helper with the same signature everywhere, so fixtures stay consistent and a change to `LobeSlot` only has to be handled once.

Right now the lobe designation test file defines a file-local `Slot(kind, cylinder, letter, order)` that fills `Kind`, `Cylinder`, `ValveLetter` and `MeasureOrder` with narrowing casts to `std::int16_t`. Beside it is a `MakeShaft` that names the shaft "LEFT" and copies a vector of slots into `Lobes`. The lobe map model tests have byte-for-byte copies of both. The measurement tests use a `MakeSlot` with no order parameter. A curve test has a `Slot` whose cylinder has no default. The setup defaults test builds the struct by aggregate initialisation, which relies on the field order of `LobeSlot`. That makes four variants of one idea, and they are already drifting apart.

There is also a readability problem in this file. `ShaftDef` has a member `Slot(n)`, so lines like `EXPECT_EQ(model.ShaftCopy().Slot(2), Slot(SlotKind::Intake, 3, 2, 1))` use the same name for the accessor and for the constructor helper. A distinct, descriptive name for building a slot reads better. It also stops a free `Slot` from tangling with `shaft.Slot(1) = Slot(...)` in the fixtures.

I will use one slot builder with the widest signature, kind plus cylinder, letter and order, all defaulting to 0. Every existing call site then compiles unchanged apart from the name. It is called unqualified inside `ridgeline` by tests that do not all include the new diagram test support header. So it probably belongs where the other tests already see it, next to `LobeSlot` itself, and I need to check which header that is. `MakeShaft` with its "LEFT" name is specific to the diagram tests, so it goes into a `diagram_test` namespace in the shared support header. The two diagram test files pull it in with a `using` declaration and keep calling `MakeShaft(...)` as before. I considered moving everything into the test header, but the measurement, curve and setup tests have no reason to include a diagram-specific header just to build a slot.

The defaults need care. Many assertions compare whole slots with `operator==`, so the shared builder must leave `Measured` false and `MeasureOrder` 0 when they are not given, exactly as every local copy did. The designation test sets `Measured = true` by hand afterwards and must keep doing so. The label table passes a measuring order of -1 and expects an empty order text, so the parameters stay `int` and are narrowed inside rather than being unsigned. The curve helper's required cylinder becomes optional, which is harmless because every call there passes one. `RunOfLobes` passes the position index as the order for intake and exhaust lobes and 0 for journals, and that carries over unchanged.

Beyond this file, the lobe map model tests, the measurement tests, the curve tests and the setup defaults test all drop their local helper and switch their calls over. `I1E1J`, `LongShaft`, `EngineSetup`, `InlineFourSetup`, `TwinCamSetup` and the V8 fixture are only renamed, not restructured. The `kCell` constant and the other file-local fixtures stay where they are.

No behaviour under test changes, so the useful check is that every existing test still passes with identical expectations. The whole-slot equality checks are the real guard: `Slot(2)` after typing "i3b", the inserted journal in `InsertLobe`, and the commit on Home. If the shared builder defaulted any field differently from the old copies, those would fail immediately, and the label and picture tables would catch a mishandled negative order or an out-of-range kind value.